Answers about what a player is playing give cover art only a quarter of a second, the same short deadline used for the player's position. A local file that is merely slow to read then misses the answer, which goes out without artwork. When a read hangs, say on a stuck mount, every later answer for that URL still sits out its full deadline, and waiters pile up against that read. I want artwork to get its own, longer wait of about a second. Once a read has been stuck past that wait, later answers should not wait for it at all.

Today `artworkFor` does two jobs. It returns the kept cover when the URL matches the last one read. Otherwise it starts a read on its own thread, or joins one under way, and returns null. Joining is capped at 16 waiters, so a hung read gathers only a few callbacks, and the rest rely on the answer's deadline. That deadline is a single timer of `answerDeadline`, 250 ms, and `onDeadline` sets both `positionDone` and `artworkDone` when it fires. So artwork and position share one short deadline, and nothing remembers how long a read has already been stuck. Every new answer naming a hung URL waits out its full deadline again.

I plan to split the lookup from the read. `keptArtwork` only checks the kept cover. `readArtwork` starts or joins a read and returns whether the caller should wait. Each entry in `Covers::reading` becomes a small struct holding the URL, the time the read was asked for, and its waiters. If a matching read has been under way for longer than `artworkWait` (one second), `readArtwork` returns false and drops the callback. The answer then marks artwork done at once, and the hung read no longer collects waiters. This replaces the arbitrary cap of 16 with a rule tied to the wait an answer is actually willing to spend. I considered simply raising the shared deadline, but then a slow artwork read would also hold up the position, which should stay at 250 ms.

On the answer side, `Answer` gets two timers, `positionDeadline` and `artworkDeadline`. `onDeadline` becomes a template over the member pointer to the flag it sets, and `deliverReady` unrefs both timers. There is a second problem in the callback. It now calls `takeArtwork` again, and that can start a fresh read if the first one failed. A failed read is tried again at the next call, so one answer could loop through retries. The callback will instead take `keptArtwork(url)`, mark artwork done, and deliver. A null URL, or kept artwork found up front, marks it done without reading. When a read ends after its answer has gone out, the callback still posts the notification if artwork was found, as it does now.

Some edge cases. When a URL is replaced in the reader slot before the read is taken, its reading entry is erased. Its waiters then depend on the artwork deadline, which is now a full second rather than a quarter of one. A hung entry stays in `reading` until the read ends, and the age check is what keeps later callers from waiting on it. The setup in `answerInfo` that arms the two timers needs to arm each one only for the part still missing. The header needs `<chrono>` and the new declarations. Any other caller of `artworkFor` probably needs a look.

Tests should pin down these cases:
- An answer waiting on a slow artwork read is held past 250 ms and delivered by about one second, while its position still gives up at 250 ms.
- An answer asked after a read has hung longer than `artworkWait` goes out without waiting for artwork.
- A failed read completes the answer without starting another read.
- A null art URL never delays the answer.